The compile command always prints its diagnostics to standard error. That makes it hard to collect JSON or SARIF output in a file for tools or CI, because other stderr output gets mixed in. Users want a `--diagnostics-output FILE` option that writes the diagnostics to that file instead.

Right now `run_compile_command` builds its `Diagnostics` on `console.err`, using `console.colour` and the chosen format. So every text, JSON or SARIF record ends up on stderr. I'll give `CompileCommand` an optional `diagnostics_output` path, filled in by the new option. If it is set, I open a binary, truncating `std::ofstream` and pass that to `Diagnostics` in place of `console.err`. Colour is forced off, since escape codes don't belong in a file. The stream is declared before `diagnostics` so it is destroyed after it. The diagnostics probably write their closing words (a summary, or the end of the SARIF document) when they are torn down, so the file has to still be open then.

If the file can't be opened, I report that through a temporary stderr `Diagnostics` and return `kExitNothing` before anything is compiled. The help text needs a line for the option. Tests should check that a valid path gets the complete JSON/SARIF output with no colour codes and nothing on stderr. They should also check that an unwritable path gives the error and the early exit.